The test double for program services falls behind the services interface. File dialogs now carry a full request (title, start name, filter, selected filter), not just a title and filter. Choosing a printer is now separate from starting each print job, and programs can beep. Tests need to see what was asked: input prompts, file dialog requests, printer dialogs, each print job and when it started, and beeps. Tests also need long waits to finish without really waiting, so timed behaviour can be checked quickly.

Today the scripted services answer inputBox, openFileName and saveFileName from queues but record nothing about the request. Printing is a single startPrinting call that writes to one configured printFile, and an empty name stands for a cancelled dialog. The interface has moved on. The real services now have choosePrinter, which returns a copy count (0 means cancelled), and startPrintJob, which opens one job per copy. They also have a FileDialogRequest and a beep. So the double has to implement those signatures. Keeping a single output file would also be wrong, because several jobs would overwrite each other.

I'll record the prompt of each input box, push each FileDialogRequest into fileDialogs, and count printer dialogs. choosePrinter answers from a printerCopies queue that defaults to 0, so an unscripted dialog is cancelled, which matches the old empty-printFile default. startPrintJob returns nullptr only when hasPrinter is false. Otherwise it creates its own PDF in the current directory, named by the job's position, and records that path plus the tick at which the job began. Those ticks let a test check spacing between copies. Naming files after printJobs.size() + 1 keeps them distinct within one test. Tests probably need to run from a scratch directory so the files don't litter the tree. beep just counts.

For time, a tickStep is added to tickOffset on every tickMs reading. A wait loop that polls the tick then moves forward by a fixed amount per poll and ends quickly. The default step of 0 leaves the existing real-time behaviour alone, and the wrap-around test still holds. Recording the print job tick also advances the clock when a step is set, which is acceptable. A test should set a step, wait 60000 ms, and assert that the tick moved at least that far while real elapsed time stayed well under it.